Reloading a group's message list is slower than it needs to be. Each pass looks every row up in the payload cache by message ID, callers must build a std::string for the ID and envelope text just to ask, and ending the pass always sweeps the whole cache, even when every row stayed. Reloads nearly always meet the same rows in the same order, so that common case should be cheap. `reuse` should also accept the ID and text as views without copying. The rule must not change: each row gets its own payload or none, never another row's.

Today `beginPass` only bumps `_pass`. `reuse` and `put` stamp an entry with that pass, and `endPass` walks all of `_payloads` and erases every entry whose stamp is stale. `reuse` takes `const std::string&` for both the message ID and the envelope text, so a caller that holds only a view has to allocate. Every row therefore costs one hashed look-up, and every pass ends with a scan whose length is the size of the cache, not the number of rows that changed.

Lists barely move between reloads, so I want to remember the order in which the previous pass met its entries and predict each next row from it. I'll keep a vector of node pointers for the entries touched in the current pass, each added once when its stamp first changes. At `endPass` that vector becomes the previous order, and each entry records its index in it. The lookup first checks whether the expected slot holds the asked ID. If not, it falls back to the hash map, and if the found node sits at its recorded index in the previous order, it moves the expectation to the next slot. A row that moved then costs one look-up, and the rows after it are predicted again. I prefer this to keying the map by views or keeping only an index vector, because the map still owns the strings and stays the source of truth; the vectors only cache a likely answer. Node pointers into an unordered_map stay valid across rehashing, which is what lets me store them. Copying the object would leave those pointers aimed at the other map, so I'll delete the copy constructor and copy assignment.

The sweep can be skipped when the count of touched entries equals the map size. Each entry appears in the touched list at most once, so equal counts mean nothing is stale. The edge cases are a few. An entry `put` in this pass never had a place in the previous order, and its default order of 0 could point at some other entry's slot, so the pointer comparison has to guard that. `erase` has to null its slot in the previous order rather than shift the others, which keeps every recorded index valid, and the prediction has to check for null slots. It must also drop the entry from the touched list, or the count check breaks. This makes `erase` cost grow with the number of payloads, which is acceptable since only tests and benchmarks call it. I still need to confirm that `<algorithm>` is included for `std::replace`.

For view lookups I need a transparent hash and `std::equal_to<>` on the map. `put` switches to `try_emplace` so it gets the node back. The message list model changes alongside so that it passes views and stops storing a key per row.

The test should drive several passes: same order, reversed, rows added, rows gone, and rows erased between passes. Each time it should check that every returned payload carries the asked row's message ID, that exactly the expected rows had to be reopened, and that the cache size matches the row count after `endPass`.